There is no way to convert scanned film negatives into positives from within the app, so users have to do it in other tools. Add a "Convert Negatives…" command to the Images menu. It should work on the current selection and keep the roll view and the metadata re-embed state up to date afterwards.

CreateControllers builds each feature controller from its QAction, the film-data connection and the shared selection. It then connects whatever callbacks that feature needs; the contact sheet follows this pattern. A negatives converter belongs in the same place. I give it the new shell action, dbConnFilmData and *FSelection so it acts on whatever the user has picked, and I route its Prompts through the form's TUserPrompts the same way as the other controllers, so dialogs stay consistent. Converting can probably end with a different roll active. So in OnRollSwitched I have FImageRoll->FilmSelected() refresh the roll view, and FMetadata->ShowReEmbedNeeded() tell the user that the converted images need their metadata re-embedded. I do not reach into those controllers directly from the converter.

Several other pieces have to change with this. The action is created in CreateActions and added to mnuImages after Exclude Images. The member needs a forward declaration, an accessor and the include. FormDestroy releases it before FImageRoll, because the callback uses the roll controller. A test should check that the callback refreshes the roll and raises the re-embed notice.